The website window builds its status bar inline: it names the bar, turns off the size grip, and adds framed, numbered panel labels. Other windows probably need the same panels. This setup should be shared so every window's status bar looks and is named the same way without repeated code.

Right now frmWebsite's constructor takes statusBar(), names it "StatusBar1" and disables the size grip. It then loops over panels_, creating a QLabel per slot named "StatusPanel1", "StatusPanel2" and so on, with a StyledPanel frame, and adds each to the bar. None of this is specific to the website form. Any other form that shows status panels probably has its own copy of the loop, and those copies can drift apart in object names or framing. Skinning and other lookups that go by object name would then break quietly.

I am moving the loop into a shared helper in ui/status_panels. It takes the QMainWindow and the panel array and does the same work. frmWebsite then needs only one call. The helper has to handle the size of panels_ without hard-coding it, probably through a template or span, and it must keep the 1-based naming. Other forms with the same code should be switched over too, but that still needs checking. A test should confirm that the bar is named "StatusBar1", has no size grip, and holds the expected number of "StatusPanelN" labels in order, each with a StyledPanel frame.